Controls that belong to a named, indexed group (YourData(0) to YourData(11), CurentCost(0) to CurentCost(35)) carry no object name, so tests and tools cannot find them with findChild(). Tests keep hand-written tables that map names to members instead. Each member of such a group should be findable by its design name, written as name, underscore, index (YourData_3), so code and tests can look controls up the same way the design documents refer to them.

Today the array template holds only a list of pointers and is built from a size alone. Setting a member stores the pointer and does nothing to the widget, so a member such as YourData(3) has no object name. That is why the accessibility test keeps a table pairing strings with members like w.Frame1(2). I'll make the array carry its design name as well, so the constructor takes a name and a size. Setting a non-null member then gives it the object name "<name>_<index>". Setting a null member leaves everything else alone. Growing the array on an out-of-range index still works as before. Every declaration has to change to pass its name, for example YourData{"YourData", 12}. The Form2 Controls struct probably goes away or needs the same treatment. The resultBanners array becomes plain Picture4 to Picture6 pointers, since those three are not an array in the design.

connectEach, which uses std::function, seems to have no callers left once handlers are wired directly, so I'll remove it along with the <functional> include. I'll add clear() to null every member when the widgets are deleted, so no dangling pointers stay behind. A test should check that findChild<QLineEdit*>("YourData_3") returns the same pointer as YourData(3), and that after clear() every index returns nullptr while size() stays the same.